Two parameter readers each keep a private copy of the helper that reads one value of the positional (pre-8) parameter message, and the copies have drifted: one handles booleans and strings deliberately, the other is a plain generic read. Tests and fuzz targets also repeat the same three-step singleton reset everywhere. I want one shared positional-read behaviour and one named way to reset each parameter singleton, so the readers cannot diverge again and teardown code stays consistent.

Today the server-parameter reader has four file-local readPositional overloads. The double and int versions commit to the target only when extraction succeeds. The bool version accepts only the integers 0 and 1. The string version always fails, because no string parameter belongs to the positional form. The player-parameter reader instead has one template that reads into a temporary T and commits it only when extraction succeeds. These are two copies of the same idea with different edge behaviour, so I am moving a single definition into a common header that both files include. The shared version has to keep the server semantics: a failed read leaves the value untouched, booleans are strictly 0 or 1, and strings are rejected. I still need to check that the player table's first 19 entries read the same way under those rules, since the template would have read strings and booleans differently.

For resets, many test fixtures and the fuzz support code call setDefaults on ServerParam and PlayerParam and clear on PlayerTypeSet by hand. I am adding free reset functions declared in a common header. The server one is simply ServerParam::instance().setDefaults(), which still ends by recomputing derived values. All the call sites move to these functions. The existing SetDefaultsRestoresEverything test should go through the new reset and still see stamina_max at 4000, synch_mode off and the default log_date_format.